The command-line tool can run a query and print its rows as tab-separated text, but it cannot write a result in any of the export formats the program already knows: line, comma, quoted-comma, tab, bar, and the MS SQL, InterBase and Firebird INSERT/UPDATE scripts. Users who want a large result in a file now have to go through the GUI or post-process the text output. I want the command line to export a query's result straight into a file (or standard output) in a chosen format, with the same options the export dialog offers. The rows should stream without being held in memory, and an existing file should be replaced only once the export has finished.

Today parseArguments knows the actions Query, Describe, Databases, Tables, Servers, ConnectionString and Help. Query-only switches like --live, --read-only and --results are rejected for any other action. The usage text lists only the query, describe and catalogue forms. Nothing lets a user name an output file or an export format. The only way to get rows out is the tab-separated printout, escaped or --raw.

I'll add an Export action next to Query and Describe, selected by --export FORMAT. I'll parse the format name through the export module's formatFromName so the CLI accepts exactly the names, and the codes 0-7, that the rest of the program uses. It makes sense to go through setAction rather than a standalone flag. Export is a different thing to do with the query, and setAction already catches a clash with --describe, --databases and the rest. If takeValue fails to get the name, I break out before looking it up so the missing-value error stands. An unknown name gives an error that lists the valid names, built from formatNames() so the list can't drift from the code. Export then joins Query and Describe in the final switch, so it needs the same connection source and SQL (-q or -f) checks without copying them.

The export options follow the dialog: -o FILE, --headers, --delete-from, --update-script, --quoted-identifiers, --replace-accents and --table NAME. Each lands in a new field on CliOptions. Which options apply to which formats (headers for text formats, the rest for scripts) is documented in the help text, but I won't reject mismatches. They are harmless, and the exporter can ignore what doesn't apply.

The validation order matters. If any export option appears without --export, the error says they need --export FORMAT. With --export there must be a -o, and "-" stands for standard output. That is stated in the message so a user piping into another tool knows what to write. --live, --results and --bench make no sense for a single streamed SELECT, so Export rejects them with its own message. --read-only is left allowed, since it only constrains the session. The existing "--live, --read-only and --results run a query only" check must now also exempt Export. Otherwise --read-only with --export would fall into it. The export checks come before the query-only check in the chain, so --live or --results with --export get the export-specific message.

Outside this file, CliRunner has to branch on Export. It reads the SQL file the same way the program does and hands off to a new runExport. That function probably sits on a forward-only ODBC query that fetches block by block, which is where the constant-memory claim in the help text comes from. The "file replaced only when complete" promise has to be kept by the export side, probably by writing to a temporary file and renaming it. I need to check that it actually does.

Tests on parseArguments should pin down several cases:
- a format given by name and by code both set exportFormat and the Export action;
- a bad name gives the error listing the names;
- -o or --headers without --export is rejected;
- --export without -o is rejected;
- --export with --live or --bench is rejected, but with --read-only it is accepted;
- --export together with --describe gets the action-clash error;
- --export without -S or --ini, or without SQL, gets the same errors as a plain query.